In the staff form's short list, the page of details sits below the form's edge and cannot be seen, yet pressing Tab can still move the focus into that page's boxes. The user ends up typing into fields they cannot see. Tab should go round only the controls the form actually shows, and reach the page's boxes again once the page is shown, for example after Add.

In the short list the form's height is frmSta::SimpleHeight, and Frame1 with its boxes lies beyond it. Those boxes stay enabled and visible as controls: T2 still answers true to CanTakeFocus. So FocusNext probably walks them like any other stop. The layout test for every form only hides this. It uses form.ShowsWithinEdges to drop unseen controls from its expected reading order, but never checks that TabOrder itself leaves them out. I could disable or hide the page's controls whenever the form shrinks, but that spreads state changes across forms and would make T2 refuse focus. A geometric rule holds for every form: a control is a stop only if its top-left corner, with the offsets of the frames and pages that hold it added, falls inside the client area.

The layout test should work out "shown" itself from rectOnForm and ScaleWidth/ScaleHeight, and fail on any TabOrder stop beyond the edges. The staff test should tab more times than there are controls, so that it wraps, and see that no stop lands in Frame1. After clicking cmdAdd, a second round must reach T2.